The search dialog is getting a live count of what the typed expression would find, shown under the expression as the user changes it. Nothing in the model benchmarks measures what that count costs. It reruns the search that OK would run, on every edit, so it needs timing against the engine's own run of the same expressions. That is how we tell whether it is fast enough to run as the user types.

Separately, the benchmark's French Bible fixture gives the compiler its language name in the source file's encoding rather than in UTF-8. The name should be given exactly as the compiler reads its header texts.

The benchmark file builds one shared fixture, a French Bible compiled through iCompileBible and loaded into a cModele. On top of it run BM_RechercheMoteur and BM_RechercheModele over the four cases in aCas. Each case is prepared by Regle and labelled by its pszNom. The model now gains iCompte and Reglages, and the dialog shows the count through a line builder in search/comptedirect.h. That builder is the path to time, because it is what the dialog calls on each change: it takes the model, the expression, the settings and a buffer, and fills in the line.

I want the benchmark to mirror the dialog's real situation. Before timing, I apply the case with Regle and call modele.Lance(), so a result is already being shown while counting. I take the settings from modele.Reglages(), the same ones Lance searches with, so the count matches what OK would find. The loop then calls LigneCompteDirect into a 128-byte buffer. Afterwards I put the case name and the produced line into the label, which makes it easy to check the count by eye. I use DenseRange(0, 3) in milliseconds, like the two search benchmarks, so it reads directly against BM_RechercheMoteur for the same expression. I considered timing iCompte alone. The line builder is what the user waits on, though, and the difference from the engine run is the overhead worth seeing.

There are a few edge cases. If the fixture failed to build, the benchmark has to SkipWithError, as the others do. The header says iCompte changes no check marks and shows nothing, so repeated calls should not disturb the shown result or pile up results in the history. That deserves a look, but it is the model's promise, not this benchmark's. The file's opening comment needs a phrase added about the new measurement, and the header include has to be added.

While here, I noticed that sLangue is set from a literal "Français" whose bytes depend on how this source file is saved. The compiler reads its header texts as UTF-8, so I spell the ç explicitly as \xC3\xA7. I split the literal so the following "ais" is not absorbed into the hex escape. If the name were mis-encoded the compile could probably fail or take the wrong language, and every benchmark would be skipped.

A test of the counting itself should pin down one thing. On LANCE_FAIT, the verse and occurrence counts from iCompte must equal the ones a following Lance shows for the same expression and settings. The other Lance codes should pass through unchanged.